The deboning yield report treats record codes (company, production line, family, lot, mother order, product reception) as floating-point values. They are whole numbers. Captions, SQL text and parameters should carry them as plain integers. Then no decimal or exponent form can creep into statements or headers, and a code cannot drift through rounding.

Right now this file formats a code for the page header through codigoTexto(double), which calls core::floatToStr. In completarParametros it reads ID_LINHA_PRODUCAO with toDouble into f.linha. The window and the data layer do the same. They read CODIGO_EMPRESA and ID_LINHA_PRODUCAO as doubles, take TNumEdit::Value() straight into the filters, and print codes into statements with 'g' and 15 digits. A code has no fractional part, so a double is the wrong type for it. floatToStr may print a form that depends on locale or precision.

The change moves the filters and the report parameters to the deboning_yield Codigo type. This file follows along: codigoTexto takes a Codigo and uses QString::number, and the line id is read with toInt. I should look at where the filter fields and recepcaoProduto are declared, and check that Codigo is wide enough for the edits' values, which are rounded with qRound64. A test should pin that a code such as 1234 prints as "1234" in the caption, with no decimals and no grouping.